The camera description parser accepts any frame size up to 16384 on each side. A Formats entry like 8000x5001 passes, even though buffers for frames that large would take gigabytes. Formats with too many total pixels should be rejected as bad values, the same way other out-of-range entries are.

Right now ParseFormats checks width and height separately with ParsePlainNumber against kMaxSide (16384). That means 16384x16384, roughly 268 megapixels, counts as valid. Nothing limits the area. I'll add a pixel-count ceiling of 40 million. That is comfortably above 8K video at about 33 megapixels, so real cameras still fit, and it stops sizes that would need gigabyte frame buffers. Lowering kMaxSide would be the wrong fix, because tall or wide strips are legitimate. It's the product that matters.

The check belongs right after both sides parse and before the casts to LONG. Width and height are doubles there, so the multiplication can't overflow. The boundary is strict: exactly 40e6 still passes. The header comment on ParseFormats should mention the new limit. For a test, the existing bad-value table fits well. 8000x5001 is 40,008,000 pixels, just over the limit, and each side is well under 16384. The expected message is the usual "Formats: bad value".